When a host automates the oversampling factor, or when the effect is suspended, the distortion currently starts its deferred-work timer right there. That can be on the audio thread, and starting the framework's timer takes its timer lock and, the first time, starts the timer thread. This can block or glitch audio. The deferred work must stay the same: restarting the model once the fade to silence ends, and settling after suspend. But the audio thread and suspend should only ask for that work, never start or stop the timer themselves. The effect must also keep working in VST3 hosts where preparation runs off the framework's message thread.

Right now `suspend()` and `startOversamplingChange()` each open a `NonRealtimeSection` and call `startTimerHz (10)`. `startOversamplingChange()` can run on the audio thread when a host automates the factor. `timerCallback()` then calls `stopTimer()` once it has done its work, either after `restartModel` when `silenceReached_` is set or after settling when `settlePending_` is set. So each request starts the timer from scratch, and that means taking the framework's timer lock, possibly from a realtime context. The `NonRealtimeSection` only marks the lock as known. It does not stop the audio thread from waiting on it.

I plan to stop starting and stopping the timer per request. It will run for as long as the effect exists. The audio thread and suspend will only raise an atomic flag, `tickRequested_`, through a noexcept `requestTick()`, and a tick with no request returns at once. I considered the other pattern the code suggests, an async message or trigger for each request. Posting messages from the audio thread has its own allocation and locking, and the 10 Hz poll already matches how the fade is waited on. An idle tick costs one relaxed load, which I can accept.

The timer has to be started somewhere other than the audio thread. Construction is one place, and the preparation paths `setSampleRate`, `initialise` and `applyAllParameters` are the others, each calling `ensureTimerRunning()` before its `ControlScope`. That function starts the timer only when a `MessageManager` already exists and the timer isn't running. In VST3 hosts these calls may come from a host thread while the message thread is separate. I think starting from such a thread is fine, because ticks are still delivered on the message thread. If no message manager exists yet, nothing can tick, so a later preparation starts the timer. The header comment says construction starts it too, and I still need to check that the constructor actually makes that call.

Inside the callback there is a race to handle. I read the flag relaxed first as a cheap exit, then `exchange(false, acquire)` before doing any work. Clearing the flag up front means a request made while the work runs survives to the next tick. The acquire pairs with the release in `requestTick()`, so the tick sees what the requester published. The `stopTimer()` calls go away. In their place, a local `done` records whether a restart or settle happened, and if neither did, meaning we are still waiting for the fade to reach silence, the callback calls `requestTick()` again. The early return after a settle-pending restart is kept and counts as done.

Tests should pin down these points. Automating the oversampling factor from the audio thread must never start the timer; only the flag changes. A suspend is followed within a tick or two by the settle. A request made during a callback is not lost. Ticks with no request leave the state untouched. Preparation without a message manager works without error, and a later preparation starts the timer.